The ODS twin builds its line noise with its own private generator. Other serial twins need the same kind of injected stray bytes, and each writing its own copy would drift apart. The noise should come from one shared source. ODS noise must still never contain digits, spaces, signs, CR, LF or NUL. That way noise corrupts the reading it lands in and never turns it into a different valid distance.

Today `OdsTwin::noise()` runs an LCG on `noiseSeed_`. It picks a count of 1 to 7 bytes, then draws bytes from the same seed. It keeps only bytes that `strchr` does not find in "0123456789 +-\r\n", and it maps a drawn NUL to 0xFF. That logic is specific to this twin, so a second twin wanting stray bytes would have to copy it. I will move generation into a shared `StrayBytes` helper that takes the seed, the maximum count (7 here) and the set of bytes noise must never hold. The twin then only states its own set: the reading alphabet plus NUL, held in a `string_view` built with an explicit length of 16 so the embedded NUL counts. I will drop the `<cstring>` include and remove the `noise()` declaration from the header.

One edge case: the old code substituted 0xFF for NUL, while the new set simply excludes NUL. I need to check how `StrayBytes` treats excluded draws, and that it advances `noiseSeed_` in place so successive bursts differ. A test should pin down three things: for many seeds, every burst has 1 to 7 bytes, no byte comes from the excluded set, and the same seed gives the same bytes. An ODS test should also confirm that a reading hit by noise is rejected rather than read as another distance.